When one of the data files that a plain start loads is damaged, the report the player sees does not reliably say which file is at fault. This covers the font texture, the font description, a level pack and a paths file. The loader's own explanation, such as a truncated pixel block or an XML line number, may appear without the file name. The start should stop with exactly one report that keeps the loader's wording and names the file in the form ("fonts/main.dds"), and the program should end with 1. Without the name, a player or supporter cannot tell which file to replace.

The settings manager has its own private way of dealing with a damaged working file. When the stored settings fail to load, `setAside` copies the bytes beside the file as "config.ini.damaged", then "config.ini.damaged_2" and so on. It stops once a kept copy already holds the same bytes, gives up past `kDamagedCopies` (99), and only logs its failures. A separate `keepDamagedSettings` rereads the file and calls it damaged if it holds no settings. That logic is tied to settings, and its log lines say "the damaged settings". I am moving the copy-keeping into a shared core helper that takes the path and a word for the kind of file, so the settings manager calls it with "settings" and other loaders can use the same helper. I am dropping `keepDamagedSettings`. Its callers probably go away with it, but that still needs a look across the project.

The report should name the file in one consistent place, wrapped as (\"path\") next to the loader's text. The other option is to have each loader add the name to its own message, and those loaders would likely drift apart. I still need to check that the top-level handler shows only one box, not one per layer that catches and rethrows.

The test goes through `WinMain` with a fresh data folder for each case. It damages one file, asserts that the file exists first, and clears the recorded message boxes. It then expects a return of 1, exactly one box, the loader's phrase, and the quoted relative path. The path check is case-insensitive because the report may change the case of the path. The XML cases are written as UTF-16 with a byte-order mark, probably the encoding these loaders expect. That way the failure comes from the parse and not from the encoding. The DDS is cut to its first 200 bytes so the loader reports truncated pixel data. `SCOPED_TRACE` shows which file failed, and the test needs `<functional>` for the damage callbacks.